When a native-built program starts from Sub Main and that Sub Main shows a form, the program quits as soon as Sub Main returns. The shown form and its Timer never get to run. In VB the program should keep running while a form it opened is still visible, and end only when the forms go away or End is called.

In vb_run, the startup form is shown only when there is no sub_main. The event loop's condition is running && !sub_main, so with a Sub Main startup the loop never runs at all. Once Sub Main returns, nothing pumps X events, and nothing else runs timers either, since next_event is where timers get their turn. A form shown from Sub Main is therefore dead on arrival. The fix is to widen the loop's condition. When sub_main is set, keep looping while there is a display and any_form_visible() holds. Dropping the sub_main check entirely would be wrong. A Sub Main that shows nothing, or that runs without a display, has to end immediately the way it does today.

The display guard matters because any_form_visible presumably needs a display. End inside a handler still clears running, which stops the loop. The test pins this down. Sub Main shows Form1, then prints "shown" and returns. A 50 ms Timer on the form prints "still running" and calls End. The expected output is exactly those two lines in that order, with exit status 0.